The windows' language (Chinese by default, English through --lang or the language menu) does not reach everything the user reads. Dates and times, including the status bar clock, follow the system's locale, so a Chinese window on an American system shows American dates. `kx51 --help` also needs to speak the chosen language. It should list only the options a user may give, not internal start-up ones, and it must work without a display. `kx51 --version` should print the project's version. Chinese should get China's date conventions. English should get the system's own English conventions, or the United States' when the system is not English.

Today `installLanguage` picks translators for the language: our English `.qm` for English, Qt's Chinese translations for Chinese. It records the choice in `installed()` and does nothing to the default `QLocale`. Anything formatted through `QLocale()`, such as `dateTimeText` and the clock in the main window's `Panel3`, therefore follows `QLocale::system()`. This test runs under en_US, so even the Chinese windows would show "12/14/26 3:44:07 PM". The text is translated but the conventions around it are not.

The smallest fix is to make the language's locale the default at the one place where the language is decided: `installLanguage` calls `QLocale::setDefault(localeOf(language))`. Threading a locale argument through every date formatter would mean touching each caller, and any new one would likely forget it. `localeOf` returns China's locale for Chinese whatever the system says. For English it returns the system locale when that locale is English, so a British user keeps day before month. Otherwise it falls back to the United States. The header comment on `installLanguage` should say it now sets the default locale.

For `--help`, the help has to follow the same rule as the windows. `--lang` wins for one run, otherwise the menu's remembered choice applies, otherwise Chinese. Help must be printed before anything opens a display, so a user can run `kx51 --help` over ssh or in a plain terminal. `--version` prints `kx51 <Version>` from the shared version header, which `kx51ctl --version` also uses. That way the two programs cannot drift apart, and the project's version is kept distinct from the module's "version" command.

For tests of the help, I run the real program through `QProcess` at `KX51_EXECUTABLE`. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so that if help ever needs a display the test fails instead of quietly using offscreen. The rows are:
- plain `--help`, which should give Chinese ("用法：kx51 [选项] [串口...]");
- `--lang en -h`, which should give English;
- a remembered "en" in `appSettings()` with plain `--help`;
- `--lang zh` given after `--help` on top of a remembered English, to check that order does not matter and that the flag beats the menu;
- `--version`.

Each row must exit with code 0, and its output must begin with the expected line. The settings need a `sync()` before the child process starts, because it reads the same file. For the help rows, the output must mention `--help`, `--version` and `--lang zh|en`. It must not contain `exit-when-shown`, and `hasChinese` must agree with which language was asked for, so an English help with Chinese left in it fails.

For dates, a data-driven test over `Language` needs `Q_DECLARE_METATYPE(kx51::Language)` next to the existing one for the optional. Each row installs the language and compares `dateTimeText` of 2026-12-14 15:44:07 exactly: "2026/12/14 15:44:07" for Chinese and "12/14/26 3:44:07 PM" for English on this en_US system. It then builds an `App` and checks the status-bar clock against a regular expression with `QTRY_VERIFY2`, since the clock ticks and its exact value is unknown. The English expected string depends on the system being en_US, which matches how the test is run.

Alongside this, `kx51ctl` gains its own `--version`. Its parse errors no longer embed Qt's `errorText`, which may be English or a different Chinese depending on which translations are installed. When an option lacks its value, the message names the last argument instead. These changes probably come from the same move to Qt's Chinese translators through `qtChineseTranslators`.